Choosing one patch out of a file that holds several, by `--patch NAME` or by the number `qorv list` prints, only works inside `send`. Other commands that read patch files need the same choice, with the same rules and the same helpful errors. Make that choice usable by any command, with its error messages naming whichever option the user actually typed.

Today `sendCommand` relies on a helper, `choosePatch`, that sits in this file's anonymous namespace. With no name given, it takes the only patch if there is exactly one. Otherwise it fails with "holds N patches: choose one with --patch NAME or INDEX (qorv list shows them)". A given name is first matched exactly against `PatchModel::name`. Only then is it read as a 1-based index, and only if it is all digits and at most 9 characters long. Anything else fails with "has no patch named or numbered '…'". The string "--patch" is hard-coded in the message, and the helper is private to this file, so another command would have to copy it. I don't want copies drifting apart, so I'm moving it into the patch-reading module's header next to `readPatchFile`. That header then needs `<optional>`.

I'm also adding an `option` parameter so each caller's messages name its own option. Here that is "--patch". The rules stay as they are: an exact name still beats a number, so a patch literally named "2" wins over index 2, and 0, out-of-range numbers, empty strings and over-long digit strings are all rejected. Tests should pin these cases down and check that the option text appears in the messages. I should also check whether this file still needs `counted` and `<algorithm>` once the helper is gone.